The window's pictures are currently read ahead in the background on Qt's shared pool while the window is being set up. That extra machinery no longer earns its keep. Pictures should simply load when the window needs them, with nothing started early. The thread-pool setting's explanation should describe only the work that still uses the pool.

Right now buildWindow gathers the form's picture and every control's picture into a QStringList. It hands that list to rt::startReading so decoding overlaps font and window setup, and loadPicture later takes each result as it becomes ready. I'm removing the read-ahead completely: the list-building, the startReading call, and its declaration along with the QStringList include in the header. The source behind that declaration, including whatever loadPicture does to wait for a picture already started, still needs a look. If loadPicture does wait like that, it probably has to go back to a plain synchronous load.

The expiry timeout of 1 on QThreadPool::globalInstance() stays, because dense-screen painting still hands long fills to the pool. Its comment should only give that reason now. A test should check that the form's and controls' pictures still appear with the right device pixel ratio, and that no picture work is queued on the pool before the window is shown.